The asset generator keeps its own private copies of numbers the game already defines: how many frames a button image has, and the pill sheet's column and row counts. If the game's GUI ever changes its frame count or palette layout, the generated button strips and pill sheet would quietly stop matching what the game slices them into. The generator should take these values from the game's shared definitions so the two cannot drift apart.

This file paints the button faces. `look_of` builds a fixed-size `std::array` of `frame_look` entries, sized by the generator's own `BUTTON_FRAMES` (3) from the drawings header. Both `paint_frames` and `draw_command_button` loop over that count to draw each frame of a vertical strip. The game reads these strips back by splitting the image height into that many frames. Keeping a second copy of the number in the generator means nothing ties the painting side to the reading side.

My plan is to drop the local constants (`BUTTON_FRAMES`, `PILL_COLS`, `PILL_ROWS`) from the drawings header and include the GUI header, `mzl_gui.h`, which probably already provides `BUTTON_FRAME_COUNT`, `PALETTE_COLS` and `PALETTE_ROWS`. I still need to check those names and values there. I could alias the old names to the new ones, but that keeps two spellings around, so I'll rename every use instead. In this file that means the array size in `look_of` and both frame loops. In the writer and preview code it means the strip heights, `draw_frame`'s division and the catalogue loop. The pill sheet size also changes to `32 * PALETTE_COLS` by `32 * PALETTE_ROWS`.

There is an edge case to watch. The `looks` initializer lists exactly three entries, normal, hover and pressed. If the game's count were ever larger, the extra array slots would be value-initialized and the frames would draw blank. If it were smaller, the code would not compile. A test should check that each generated button image's height equals its frame height times the game's frame count. It should also check that the pill sheet measures 32 times the game's palette columns by 32 times its rows.